The wizard's windows under GTK have no window menu. On the system the dialogs were designed for, the engine adds an "About Quillset Wizard..." item to each window's system menu, reached by Alt+Space or from the title bar. The GTK toolkit cannot reach the window manager's menu, so that item and the About box behind it are simply missing. The windows should offer their own menu with that item. It should open on a right click where no control takes the click, and on Alt+Space. The demo wizard's end-to-end test should cover it.

Today GtkRenderer::PopupMenu builds a GtkMenu inline. It appends separators for "-" entries and mnemonic items for the rest, with one Choice record per item so the "activate" handler can store its index. It pops the menu up at a rectangle on the parent window, or at the pointer when no position is given, and runs a nested GMainLoop until "deactivate". The quit is deferred through g_idle_add because the chosen item's activate only arrives after the menu has closed. It then destroys the menu and returns the choice. Only the parent lookup in that logic is tied to a platform::Window owner, reached through OwnerOf.

The new window menu in FormWindow needs the same behaviour from a GtkWindow it already holds. I could duplicate the menu code there, or route FormWindow through the renderer. Duplicating would mean two copies of the awkward deactivate and idle ordering. FormWindow probably has no renderer handle. So I move the body into a free function in a new ui/gtk/popup_menu module, RunPopupMenu(GtkWindow*, items, at), and make PopupMenu a one-line call with OwnerOf(owner). The existing edge cases carry over unchanged: a null parent means no attach and a pointer popup, and if the menu never became visible the loop is skipped so nothing hangs.

In FormWindow I connect "button-press-event" on the window. It reacts only to a plain GDK_BUTTON_PRESS of button 3, so double-press events don't reopen the menu. Presses a control consumes never reach the window, which gives "where no control takes it". KeyPressed checks for space with GDK_MOD1_MASK before its Enter and Escape handling. ShowWindowMenu returns early without a context_. It pops up the single About item at the pointer, and when index 0 comes back it defers input_.AboutRequested() through context_. I defer rather than call directly because that opens a modal dialog while we are still inside the signal handler. FormWindow.h declares the method.

For the test, the demo wizard should right-click the welcome label, choose the About item, confirm the "Quillset Wizard" window is showing, and dismiss it with OK before pressing Next. That needs a right click through AT-SPI. I'll give Element::MouseClick a button parameter that defaults to 1 and builds the "b<n>c" event name, so existing callers keep left-clicking. I'll update the test's header comment to mention the window menu.